Recursively deleting a folder tree is written out separately in several places: the test helper's Folder struct, the shared test support code, and the sort benchmark. The copies behave the same but are maintained apart. Removing a whole tree should be one shared platform routine that all of them use.

Today Folder::remove lists the folder, deletes each file, recurses into subfolders through its own static removeTree, and finally removes the folder itself. The test support code declares and defines a free removeTree with the same logic, and the benchmark has a third copy. All three ignore errors from list, remove and removeDir, so whatever cannot be deleted is simply left behind. I am moving that one routine into the platform file utilities, next to makeDirs and appendToFile, and documenting it as best-effort. Then Folder::remove becomes a single call to platform::removeTree.

Each caller's behaviour should stay the same: a missing folder makes list fail, and the removeDir call that follows does no harm. Beyond this struct I drop the test support declaration and definition, and I switch TempFolder's destructor and the benchmark to use the platform version. I still need to search for any other callers of the old unqualified name. A test should create nested folders with files, remove the tree, and check that nothing is left. It should also call removeTree on a path that does not exist and check that nothing breaks.